When a part fails the arc checks at load, the operator learns only that it was left out. The reason sits in the error log file and does not reach them. The load report should carry, for each refused part, the same wording the error log records for that failure.

Today `TextWriter` has two paths. `text` converts UTF-8 to GBK and then hands the result to `bytes`. `bytes` writes to `file_`, or returns early when there is no file. The arc checks (`validate`) write their complaints straight into `nester.errorLog`, so the load flow cannot recover what was said. I could make `validate` return its messages as well as writing them, but that changes every check. The simpler route is to let the writer mirror what passes through it. A nullable `copy_` pointer does this, set by `copyTo` and cleared by passing null. Hooking it at the top of `bytes`, before the `file_` null check, captures both `text` and raw `bytes` writes, and it still works with no file open.

The copy holds GBK bytes with `\n` line ends, exactly as the file does. The caller (`failedCheck`) has to turn that into a reason, and it should fall back to a generic message when nothing was written. The move constructor and move assignment must transfer `copy_` and null it in the source, otherwise a moved-from writer keeps a dangling target. A test should pin three things. Writes made while the copy is attached land in the string byte for byte. Writes made after `copyTo(nullptr)` do not. A moved writer keeps copying.